The TowaryRaport copy table that the supplier goods window fills has its fields defined only inside the copy-table code. The table definitions don't know about it, so preparing a server can't create it alongside the others. Its definition should live with the rest, in one place.

Right now the copy table's field list is built by local text and real lambdas inside fields() in the copy-table code. The central table definitions have the nine tables and the invoice tables, but nothing for TowaryRaport. So anything that walks the declared tables, such as preparing a server, never sees it. I'll add a makeTowaryRaport builder in the anonymous namespace, using the same text and real helpers the other builders use and ending with the DataZakupu DateTime field. I'll expose it through a copyTable() accessor returning a static instance, with a header comment saying it is made on request only. I'm keeping it out of all() on purpose, because the startup and local checks treat all() as the tables every data directory must hold.

fields() then just returns copyTable().fields, so the field names and sizes exist in one place. The test that lists relations on a server should now expect TowaryRaport as an ordinary table. The startup tests should compare the server's tables against all(), invoiceTables() and copyTable() together.